The variant-choice interface and the tests that drive the planning operations still have a loose, error-prone shape. The hand-choosing hook hands back its pick through two int out-parameters plus a bool, so "cancelled" and "chose row v, room r" travel through three separate channels. The tests also call WpiszSale and UsunWsad with the bare number 252, and the benchmarks pass bare 251 and 252, instead of the named entry-position constants already used elsewhere. The test doubles should return the chosen row and room as one value or report a cancel, and every call should say which position it means by name.

Today the test double Wybor implements IWyborWariantu::Wybierz(TListaWariantow& l, int& v, int& r) and returns bool. It counts calls, returns false when the call count reaches anulujPrzy, and otherwise walks the list. It skips rows with negative Ocena, sets v to the row index, and looks for the first room j that l.CzyDozwolony(i, j) allows. It returns true if it found one or if the row has no rooms, and false when nothing can be chosen. The awkward part is that v is written before we know the row will be accepted, so a false return can still leave v changed. Callers have to know the outputs mean nothing on false.

The interface is moving to a return of std::optional<TWierszeWyboru>, so the doubles have to follow. A cancel becomes std::nullopt, and a choice becomes TWierszeWyboru{i, r}, with r being -1 for a row without rooms. That keeps the meaning the old out-parameters had. Other doubles need the same change: PierwszyWybor, and the std::function-based Wybor in the list tests, whose stored callable now takes only the list. I add #include <optional> wherever std::optional is named.

I keep the selection logic exactly as it is, with the same skip of negative scores, the same first-allowed room, and the same empty-rooms case. That way the operation tests still check the planning behaviour and not a changed chooser. I looked at wrapping the old signature in an adapter instead, but then the out-parameter shape would stay in the interface that matters.

The other part is the magic numbers. The operation tests call WpiszSale(252) and UsunWsad(252), while WpiszWsad is already called with kPozycjaPoOstatnim. The list tests already pass kPozycjaOstatni to DajWpis and OcenySal. So 252 is probably kPozycjaOstatni and 251 is probably kPozycjaPoOstatnim. The benchmark already uses 251 for WpiszWsad and 252 for WpiszSale and UsunWsad, which fits that reading. I need to confirm the real values of both constants before swapping them in, because a wrong guess would quietly change which entry the operations touch. Replacing them in the tests and the benchmarks together keeps the two consistent.

Around this the list API is also changing. DodajWariant takes a single TWariant struct, WybierzWariant returns a TWybor carrying a TWynikWyboru state, TPlanIterator takes a TTypIteratora instead of an int, and Blokady's -2 has a name, kZatrzymany. In this file I only touch what the chooser and the position constants need.

The tests themselves should keep pinning the same outcomes. WpiszSale returns 4 on the two-cell case, and the planning switch kSale goes back to 0 afterwards. An already-held room gives 0 and leaves the plan's hash unchanged. A cancel at the next call gives 0, one Anulowany, and two undo steps. UsunWsad on a team lesson gives 2, and the gap scenarios give their listed results. With no batch set, every operation gives 0 and records no undo steps. The cancel path is the most important one here: returning std::nullopt must still count as a cancel exactly where returning false did.